The canvas has no way to fill a rectangle with a 50-percent hatch, meaning a checkerboard of single pixels alternating between two colours. Callers that want a stippled or "disabled" look need one. The texture must stay even when the canvas is translated or rotated. Each pixel should keep alternating with its neighbours on the real surface grid instead of being stretched or smeared.

Today the canvas can fill a rectangle only with a solid colour, through fillRectangle, which builds the path with rectanglePath and then fills it. For a hatch, I build a 2×2 ARGB32 image tile. The foreground colour goes on the diagonal, at (0,0) and (1,1), and the background goes on the other two pixels. I paint them with CAIRO_OPERATOR_SOURCE so that translucent colours replace the tile's contents instead of blending over them. I turn the tile into a repeating pattern with nearest filtering, so the cells stay hard-edged. The key step is alignment. Cairo normally maps pattern space through the current user transform, so a rotated canvas would turn the tile as well, and nearest sampling would produce a ragged, uneven texture. Setting the pattern matrix to the current user-to-device matrix cancels that mapping, which pins the checkerboard to device pixels whatever the transform is. Then I fill the rectangle path and release the pattern, having already released the painter and the tile surface.

The header needs the new declaration, with a comment saying the hatch aligns to surface pixels. A test should fill an axis-aligned rectangle and check that (10,10) is the foreground colour, (11,10) the background and (11,11) the foreground again. It should check that a pixel outside the rectangle stays untouched. It should also translate and rotate, fill again, and confirm the same alternation at the rotation centre.